The time-text test checks the asctime layout of currentTimeText() with a std::regex. That is the only reason the test file pulls in <regex>. The check itself is never tested, so nothing shows whether it really rejects near-miss strings. The layout check should be something tests can reuse, and it should be pinned down against both good strings and almost-right ones, so that a loose check cannot pass bad time text unnoticed.

Today HasTheAsctimeLayout asserts a size of 24 and then runs std::regex_match against a pattern: capitalised three-letter day and month, a day field of space-or-digit followed by a digit, hh:mm:ss, and a four-digit year. The regex is built inline, so no other test can use it, and nothing checks it. A typo in the pattern would quietly weaken the test. I want the check moved into a small shared helper, hasAsctimeLayout, declared in a test-support header asctime_layout.h. The existing test keeps its size check and calls the helper instead of building the regex, and the <regex> include goes away. Writing the helper so it checks each character position directly is probably easier to read than the escaped regex. It also drops the <regex> dependency from this file.

The helper needs its own test, so I'm adding a table of cases. Two strings must pass: a two-digit day and a space-padded single-digit day. These must fail: a lowercase day name, a dot in place of a colon, a three-digit year, a five-digit year, and a letter in the day field. The two wrong-length years matter in particular. The helper must reject length mismatches itself, because the size check lives only in the other test. The implementation file for the helper still has to be written and added to the test build.